When a grid file is truncated, rewritten, replaced under the same name or removed between runs, the next run can keep using stale cached headers or the grid already held open. Each run should notice such changes and work from the file as it is now.

Today GridHeaderCache stamps each candidate with whether it exists, its size and its modification time, and it rechecks a stamp only once kRecheck has passed since the last look. A file swapped in with identical size and mtime looks unchanged, and a run that starts soon after the previous one trusts headers that may be stale. MakeCurrent also keeps the current grid whenever SameGridFile matches and never asks whether the open file changed underneath it. I will put the device and inode in the stamp so that a replacement file shows up. I will add LookAgain, which clears every entry's checked time. GridContext lives for one run, so it gets a filesSeen flag for that run's first selection, plus one last-seen time per grid kind.

The current grid gets checked for the run's first point and then at most every kRecheck, never on every point, which keeps the per-point cost low. If the current file changed, the candidate headers may be just as old, so I reset them too. The grid is then made current afresh rather than kept, and the run reloads it or stops with the opening message. Grids not held on disk are skipped. Tests should cover a grid file replaced between runs and confirm that an unchanged file is still reused.